In the browser window, choosing a drive that is no longer ready, such as a memory card pulled out after the drive list was filled, should not disturb what the user is looking at. The drive picker should fall back to the drive that was selected, and the folder tree and file list should keep their current contents. Also, when the user switches to another drive and then back, the browser should return to the folder they were last in on that drive, not to its root. This keeps card swaps from losing the user's place.

The drive picker, Drive1, reports its selection through Drive() as a root path, and picking an entry probably moves Dir1 to that root, which refreshes List1. Nothing seems to check first whether the root still exists. That still needs a look, but a drive that has gone away would then likely leave Dir1 pointing at a missing path and empty the lists. Switching drives also probably always lands on the new drive's root, so any folder the user had opened on the earlier drive is lost.

My plan is to make the drive-change handler check that the chosen root is reachable before touching Dir1. If it is not, the handler puts the combo back on the previous entry with its signals blocked, so the revert does not fire a second change, and leaves Dir1 and List1 alone. To restore the folder, Form1 gets a per-drive map, DriveFolders, from drive root to the last folder. The form updates it whenever Dir1's path changes and reads it when a drive is chosen, falling back to the root when there is no entry. I prefer keeping this on the form rather than inside the picker, because the form already connects the picker to the tree.

The test opens Folder() and checks that Drive() equals QStorageInfo's root for it. It then adds a fake drive entry and selects it, and checks that the drive, the path and the count of 2 list items stay the same. It also checks that DriveFolders holds Folder(). If the test drive is not "/", it switches to "/" and back and expects to land in Folder() again. When the test folder is itself on "/", there is nothing to switch to, so that part is skipped.